The record listing hides any EDF file whose name contains ".edf.temp." or ".bdf.temp.", in any letter case, because it treats such names as filtered copies. A user's own record with such a name disappears from the list. Every EDF the user keeps should be listed. Filtered copies should still stay out of the list.

Today listRecords takes the "*.edf" files of a folder and drops every name that RecordFileGroup::isFilteredCopy matches. That check is only a name pattern, so it also catches the user's own files with that kind of name. The data provider now writes its filtered copy as a hidden staged write beside the record, under a temporary name. The provider tests check for it among the folder's hidden entries. Since the listing asks QDir only for QDir::Files, without QDir::Hidden, those copies never come back from the listing at all. So the name check can simply go, and isFilteredCopy can go from RecordFileGroup with it. Guessing by a different name pattern would just shift the misfire to other names.

One consequence: copies that earlier versions left with ".edf.temp." names are no longer visible-by-pattern leftovers. They will now show as records. That matches the import's new rule that such files belong to the user. Any other callers of isFilteredCopy or isSaveLeftover still need a look. A test should pin down two things. A visible file like "Rec.edf.temp.Ab12Cd.edf" is listed. A provider's filtered copy beside a record is not.